The main window of Ravo Лидер has its identity fixed in code. The name, settings and geometry files, program level, ribbon caption, start size, About look and help caption are all hard-wired. So the same window cannot serve a second, smaller leader program that offers only some of the commands. That program needs fixed counting, no clock, no command line, no suggestions, and only its own .cgkl games. The result entry dialog is also unreachable from the grid: nothing handles the fill-data command or a cell double-click. Both needs should be met, and the existing program should behave as it does today.

Today TFormMain takes its identity from file-level constants. AppName, ProgramLevel, SettingsFileName and GeometryFileNameText are among them. It hands all of TLeaderActions to addActions and to the ribbon. It always starts the timer, always reads the command line and always opens suggestions. The tie-break, sort and place-mode settings come straight from the stored settings. GetAppName is static. The About window is built from a free LeaderAboutLook function. The header click already triggers ActFillData, but no handler is bound to that action, so result entry never opens.

The cause is that there is one window class and one set of constants. To host a second program I want to pass a profile into the constructor: a TLeaderProfile held by const reference, defaulting to RavoLeaderProfile(). Every constant and switch then reads from it: app name, program level, settings file, geometry file, ribbon caption, start size, about look, help caption, bound and default keys, and the flags. The flags are suggestions, clock, commandLine, fixedCounting and teamsOfOtherFiles. A subclass per program would also work, but the differences are data, not behaviour. A profile keeps the one window and lets a shared program runner build either variant. Because the window holds a reference, the profile must outlive it. RavoLeaderProfile() probably returns a static, and that needs checking.

The command set is trimmed through m_profile.Offered(*m_actions). Only offered actions go to addActions, so unoffered ones take no keys. The ribbon gets the offered list and its caption and hides what is not offered. I shadow BindCommand so that an unoffered action is never bound and therefore stays disabled. The ribbon's own builder must skip empty groups and the output-option button too. GetAppName becomes a const member, and every caller of the old static form has to change. The About form moves to AboutLeader.h and now takes the main services, the program file and the profile's about look. The splash in the shared runner does the same.

Fixed counting forces several things together. Recount happens whether or not AutoCount is set, high rating is on, SortByPlaces is off and PlaceMode is 0. The stored settings cannot then change how the grid reads. When teamsOfOtherFiles is false, the open dialog offers only the .cgkl filter, which I factor into LeaderFilters so that the save request reuses it. OpenFile also refuses a non-.cgkl file with a clear message rather than falling through to the classic readers. That covers a name from the command line or a drag too. Saving skips SaveDataInBuffer when suggestions are off, since there is no suggestion store.

For result entry I add ActFillDataExecute. It finds the team of the current row through the grid layout, or the view's first team on a fixed row, and maps that team to its position among all teams. It runs RunFormData, with leader mode taken from the tab shown. If the dialog reports a change, it recounts and redraws. A double-click on a cell triggers the action as well. Because the trigger goes through the action, a disabled command ignores both the click and the double-click. TFormMain also implements ILeaderMainServices, so GetDataCopy and ChangeData become overrides for the dialog.

Tests should show several things. The default profile keeps today's caption, files, start size and behaviour. A reduced profile leaves unoffered actions disabled and off the ribbon. Fixed counting ignores the AutoCount, HiRating, sort and place-mode settings. A non-.cgkl file is refused with the new message when other files are not allowed. A double-click on a team row opens result entry for that team, and a header row gives the view's first team.